Job summary prices in the curtains screen are passed around as raw text, and each helper re-reads the text to decide whether it is a number. A price written like "1,200.00" does not read as a number, so it comes back untouched. Prices should travel as the held figures the item grid already keeps. The net-of-VAT and plain "0.00" forms should come from that figure, and a price that is no figure, or is empty, should stay as written.

Today NetPrice and PlainPrice take a QString. They run it through a local priceValue helper, which calls ReadFigure with SignedAmount and treats an unusable result or blank text as "no number". When the helper finds no number, each function hands back the original text. This means every caller parses again, and the idea of what counts as a number sits in this one file. The item lines are becoming typed, with JobItemLine carrying a HeldFigure price, and GridItem now holds a HeldFigure too. So I want both functions to take a HeldFigure and ask it directly through Value(). I then drop priceValue and the optional include.

NetPrice still returns text, because it feeds the estimating lines. When there is no value it returns joblines::LineFigureText(price), so the written text survives, and an empty price gives "". PlainPrice now returns a HeldFigure, because the form writes the result back into line.price. When there is a value, I re-read the formatted "0.00" string through joblines::ReadLineFigure. That way the result is held the same way as any other line figure, rather than being built by hand. Tests should check three cases: a comma-grouped price keeps its written text, an empty price stays empty, and a numeric price becomes net or "0.00".